Three dialogs are missing information. The About box says nothing about how many image formats the program can read and write. The Resize dialog accepts a width or height outside the allowed pixel range without any useful message. The Open dialog shows nothing about the selected file: no format, size, colour depth or preview. I want each of these added, with the new text in French alongside the existing strings, so users can see what the program supports and what they are about to open.

This header holds the control and string IDs that the dialogs and the resource script share. It has IDs for the About version and library lines, the help list, the Save template "2011" options, and two operation strings at 4230 and 4231. It has nothing for a formats line, a range error, or an Open template "2000". I am adding IDC_ABOUT_FORMATS at 1002, next to the other About controls. For the Open template I am adding a group box, name, size, colours, preview and thumbnail controls at 2020 to 2025. Those stay clear of IDC_SAVE_OPTIONS at 2010, and they probably need to avoid the common dialog's own control IDs too. The new strings run from 4232 to 4238. IDS_ABOUT_FORMATS takes 4232, the gap before the resize message at 4233. Its comment records the French format text with two %d, which the About code fills with reader and writer counts. IDS_RESIZE_RANGE also takes two %d, filled with 1 and RESIZE_MAX_PIXELS.

Control IDs only need to be unique within one dialog, which is why 2001 already serves both help and progress. String IDs, though, must be unique across the whole table. The .rc file still needs the matching STRINGTABLE entries, the new About static, and the "2000" template itself. The Open hook that fills these controls also still needs a look. Tests should check that every new string loads, that the formatted About line matches the registry counts, and that an out-of-range size shows the error and moves focus to the offending field.